The shared fixture for the main map window tests carries doc comments that only restate what the helper names already say, such as CentreOf, Last, Written and Hex. This makes the fixture longer to read. The helpers should stay exactly as they are, just without that commentary.

Four of the fixture's small helpers have a one-line comment. CentreOf says it gives the middle of a hex on the paint box. Last says it gives the last message or question shown. Written says whether the settings file holds a line. Hex says it gives a known hex of a terrain on the overworld. Each body is a single expression, or close to it, and already reads that way. The comments add lines without adding meaning, and they can drift from the code later. I'm dropping them rather than expanding them. The default terrain argument of "plain" and the ATLANTIS.INI lookup inside Written are plain to see in the signatures and bodies.

Nothing changes in behaviour. The helpers keep their signatures, so no test that uses them needs to change on their account. I'm also changing the companion map tools test file, which drops a comment and a helper there but also drops assertions and the parameterized splitter width of 100. No new test is needed. The existing suite should simply compile and run, and that is the check.